Download status reporting depends on the result profile: anyone who wants download progress text has to reach it through that profile. Each profile also owns its own download handler, so the handler's life is tied to the profile's. Downloads should instead be reported by one process-wide handler that every result profile feeds, so listeners don't depend on any particular profile.

Right now CResultProfile creates a CDownloadHandler bound to its QWebEngineProfile and exposes it through Downloads(). Its destructor deletes m_profile explicitly so the profile goes before the handler connected to it. The entry point and the download test reach status text through GetResultProfile()->Downloads(), so listening means building the persistent profile. It also means one handler per profile. I want the handler to be a process-wide object parented to the application, made on first use and touching no files. Each profile then only asks it to watch its downloadRequested signal.

The handler gets a parent-only constructor and a Watch method. A GetDownloadHandler accessor keeps it in a QPointer and returns null before a QCoreApplication exists, so the profile constructor must tolerate null. With no owned handler, the special destructor ordering goes away and the destructor can be defaulted. Downloads() and m_downloads go too, so main and the download test connect to GetDownloadHandler() instead. The header comment must say downloads go to the process-wide handler. The existing download test should still see the same status texts arriving through the global handler.